When a workbook row leaves out a field's cell, which spreadsheets do for empty cells, the catalogue import skips that field without checking it. A row with no cell for a required field can then pass where an explicitly empty cell would be faulted. Every missing cell should be judged exactly as an empty one.

In catalogueFromRows, each field from 1 to kRecordFields clears its stored slot and looks through row.cells for a cell in that column. When it finds none, it simply continues. So none of the later checks run for that field: the formula and kind refusal, and probably the checks that an empty value is allowed for that field. Since workbook rows drop empty cells, an omitted cell and an empty cell end up treated differently, and the omitted one escapes whatever the empty one would have been faulted for.

I don't want a second branch that repeats those checks for missing cells. Instead, when no cell is found, I build a local SheetCell, set its line to row.line and its column to f, and point cell at it. The rest of the loop then runs unchanged. A default SheetCell presumably has no formula, no kind and empty text, so it reaches the checks as an empty value, and any fault points at the right line and column. The local has to outlive the pointer, which it does within the loop body. Tests should pin down three things. An omitted required field must raise the same fault as an explicitly empty cell, at that row's line and column. Omitted optional fields must still be accepted. Rows whose cells are all present must behave as before.